The batch window summary function keeps its own copy of the per-column summarising rules: numeric moments, state occupancy with the gap cap, and last value. Those rules already exist in the incremental window summariser. The two can drift apart, so a window summarised in one pass could differ from the same rows fed one at a time. One implementation should define the result, and both paths should agree.

Today summarise_window builds a vector of empty summaries, one per column. It computes gap_cap over all rows, including rows whose width does not match the columns. For each matching row it dispatches each non-null cell by variant to add_numeric, add_state or add_last. At the end it closes every StateSummary: if it has a count, it credits the last state with the time to window_end, capped at the gap cap, and then it calls cap_occupied either way. WindowSummariser, defined just below, already carries this logic for streaming use. Keeping both copies means every fix to state occupancy or the cap has to be made twice. I will make summarise_window a thin driver: construct the summariser, call start, call add_row with each row's timestamp, call add_value for each non-null cell, and return finish(window_end).

The subtle part is rows of another shape. The old code skipped them for values but still let their timestamps feed the gap cap, because gap_cap saw every row. To keep that, I call add_row before the width check and leave a comment saying such a row counts for the gap cap only. I still need to confirm that the summariser's add_row, add_value and finish apply the cap the same way the up-front gap_cap did. A test should compare the old outputs with the new ones on windows that have mismatched rows, null cells, an empty window, State columns with large gaps, and a non-empty state tail reaching to window_end.